If another thread is in the middle of a lookup or insertion in the process-wide rotation result cache when the process forks, the child can inherit a locked mutex and a half-updated cache. It then deadlocks or sees corrupt entries. A forked child should find the cache usable and whole.

Today the process-wide RotationResultCache returned by rotation_result_cache() is a leaked singleton that guards its entries with a private mutex_. Lookups and insertions take that mutex only briefly. Nothing coordinates it with fork, so a fork that lands while another thread holds it hands the child a mutex owned by a thread that does not exist there, plus whatever half-written map state came with it. The thread pool, murm cache and rotation synthesis lock are getting fork handling through the shared fork_handlers support, and this cache needs the same.

Because the hold is short, waiting for it across the fork is the right fit. Renewing the mutex in the child would leave the data possibly torn. The mutex is private, so I expose it through a static process_cache_mutex() accessor declared in the header and register it with hold_across_fork in an anonymous namespace. The registration has to reach the singleton's mutex, not any other instance's. A test in the style of the generic fork test would hold the mutex briefly in a thread, fork, and check that the child can look up and insert.